When the product picker is open under the name cell of the receipt grid, Up, Down, Page Up and Page Down move the grid's current cell and cannot reach the picker's list. They should move the picker's selection instead, so a product can be chosen from the keyboard without the cursor leaving the row.

Right now StringGrid emits keyDown for every key, whether it comes from the grid itself or through GridItemDelegate's event filter on an open editor. A receiver has no way to say it has used the key. The event then always goes on to the editor and to QTableView::keyPressEvent, and the arrow and page keys move the current cell. ReceiptEntry::keyDown returns nothing, so ReceiptItemGrid cannot pass its decision on either. I'm adding acceptKey(), which a keyDown receiver calls. I'm not making the signal return a value because Qt signals with return values are awkward. A private reportKeyDown resets m_keyAccepted, emits, and returns the flag. editorKeyEvent now returns bool, so the delegate's filter can swallow the event.

One case needs care. An accepted editor key must clear m_reportedEditorKey, since the grid never sees that event and a stale pointer would be left behind. keyUp must also skip these keys in the name column so the picker doesn't search again. A test should check that selection clamps at both ends, that the selection signal fires only on an actual change, that no new search happens, that Enter takes the selected product, and that a hidden picker or another column leaves the keys unused.